A set request sent to the config script throws away whatever the script's setConfig returns: the caller's result table stays untouched, so the reply to a set cannot carry anything the script reports. Set should hand back its result the same way get and rep already do.

Today setCfg ignores its ret parameter and calls run_entry("setConfig", cfg, nullptr). Whatever table the Lua function returns is dropped. getCfg and repCfg, by contrast, append their returned table to ret. The header comment even describes set as the odd one out. The cause is simply that nullptr. The fix is to pass ret through, as the other two entry points do. I prefer that to keeping set special and having the connection assemble a set reply on its own. The connection code is moving towards building replies from the run's outcome and the returned table, and one uniform path is easier to reason about.

Edge cases need care. A setConfig that returns nothing must leave ret empty, which means an empty reply. A failed reload or call is still logged and leaves ret as it was. setCfg still always returns true, so callers must look at lastOutcome to learn how the run went. The header comment has to say all of this. The connection side probably needs a look too, so it handles a non-empty set result and chooses the right status on failure.

Tests should pin down four things. A set returning a table shows up in ret. A set returning nothing leaves ret empty. A failing set leaves ret unchanged. The return value stays true in every case.